Saving from the main window wires every output type (coordinate text, DXF, jw_cad, SVG) by hand. Each type has its own branch that turns settings into options, its own call that parses the magnification text, and its own rule for which failure message appears. Adding or adjusting a format means editing several places that can drift apart, and the tests rebuild the same option structs separately. I want the window to save every type along one path, driven by a single description of each format, with the messages and the written bytes unchanged.

Today `runWriter` switches on the filter index and calls `SaveTXT`, `SaveDXF`, `SaveJWC` or `SaveSVG`. Each call gets the raw magnification string and an options struct assembled right there from `ConversionSettings`. DXF and SVG both build the same `DxfOptions` from the DXF fields, jw_cad builds a long `JwcOptions`, and DXF also takes the header template and its path and hands the header back for the window to store. `saveCommand` then switches on `SaveFailure`. A Template failure says nothing more, because the writer has already explained. A Create failure for coordinate text shows the system's reason in an error box. Every other failure gets the plain not-saved message.

The cause is that each format knows too much of the window, and the window knows too much of each format. The magnification is parsed inside every writer, the header reload happens inside `SaveDXF`, and the rule "text shows the system reason" is written into the GUI as a special case. I will look a format up by filter index and let that description carry what differs: whether it uses the DXF header, and how its failure is worded. `save_failure_text` returns the text plus whether it is a system reason, so the text format's error box becomes data rather than a branch. I could instead keep the switch and just factor out helpers, but the test file already has to duplicate the option mapping. A single `export_options(settings, header bytes)` mapping is what both the window and the tests can share.

Ordering matters. The magnification should be read and accepted once, before the template is touched or the file is opened, so a bad rate never leaves a half-created file and never triggers a header reload. When the format uses the DXF header, I take the model's header. If it has a file path, I reload it from disk. If the file is unreadable, I show the dialog's message and return a Template failure. I store the header back only when it actually changed, as the old code did after `SaveDXF`. The output extension and target path computation stays as it is.

There are edge cases. A filter index that names no format returns an invalid-argument Create failure from `runWriter`, and in `saveCommand` it falls back to the plain not-saved message, as the default branch did. For the InvalidRate result, `save_failure_text` probably returns nothing, since `accept_magnification` presumably reports the problem itself. I need to check that, or the user could see two messages or none. Success still moves `SaveDir` and `SaveMode` only when the file is written.

Elsewhere, the writers lose their own streaming loops and dialog handling. jw_cad, for instance, now takes a `JwcStyle` with resolved layers instead of the raw on/off settings (where 2 means on), so the `option_on` conversion moves into the settings mapping. The `dxf_writer`/`jwc_writer`/`text_writer`/`svg_writer` includes go away from the window in favour of `save_file.h`, `export_settings.h` and `dxf_header.h`. Other callers of the old `Save*` functions still need a look.

Tests should pin down that the bytes the GUI writes for each SaveMode equal those from a shared test helper, given the same settings values, rate 0.254 and header. The jw_cad unit tests should go through the stored-settings form, so that the mapping from settings values to layers is checked too. Beyond that, I want tests that an unreadable template aborts before the file is created, and that a text Create failure still shows the system reason in an error box.